Two things about how the notes file is written and removed need fixing.

When the user turns off the memory switch, or clears the list and saves, the old notes file is gone for good. There is no way to get the lost notes back. The replaced or removed file should go into the desktop's trash (the recycle bin on Windows). Where no trash can be used, the last version should stay as a backup beside the notes file.

Also, when the disk fills up during a save, the error shown is a meaningless "unknown error". The user should instead be told, in their own language, that space ran out.

Today `write` opens a `QSaveFile` with plain `WriteOnly`, writes all bytes in one call, and checks `flush()` before `commit()`. The buffered path is what hides a full disk. The disk first accepts part of the data and then refuses the rest with a specific error, but a buffered flush reports that as unknown. `remove` just deletes the file. Neither function has any notion of keeping the previous content, so an unchecked memory switch or a cleared list destroys the notes for good.

For the error message, I open the save file `Unbuffered` and loop on `write` until every byte is out. Each call then reports the system's own error at the point it fails. When the error is `QFileDevice::ResourceError`, I wrap `errorString()` in a translated sentence about missing disk space. The system's wording often is not German, while the rest of the UI is. Any other error passes through unchanged. The same wrapping applies to a failing `commit()`.

To keep old notes, I add a `Previous` choice, `Drop` or `PutAside`, to both `write` and `remove`, defaulting to `Drop` so existing callers behave as before. The work is done by `putAside`:
- A missing file or empty path counts as success.
- Otherwise it tries `QFile::moveToTrash`.
- Where the trash is unusable, it falls back to renaming the file to `backupPath()` (the path plus ".bak"), first removing an earlier backup so the newest version wins, and logs under `lcNotes` where the notes went.

In `write`, I put the old file aside only after the new bytes are fully written to the temporary file and before `commit()`. That way a write failure never touches the old file, and a failing put-aside cancels the write. If `commit()` then fails, the old file sits in the trash or backup. The header comment should say so.

Trash on XDG systems needs care. Qt falls back to the home trash under the generic data location. Where it cannot create that trash, it moves the file into the current folder instead and hands back a relative path. So before trying, I make sure that trash and its "files" and "info" subfolders exist. A trash I create myself gets owner-only permissions, as the XDG rules ask. If `mkpath` fails, for instance because a plain file sits at the trash path, I skip the trash and go straight to the backup. If the returned location is still not absolute, I rename it back to the original path and fall through to the backup. On macOS and Windows I simply trust `moveToTrash`.

Callers need changes too. The header gets the enum, the new parameters, `putAside` and `backupPath`. The keeper probably should pass `PutAside` when the memory switch is off, and when the text it writes is shorter than the file on disk, as after clearing the list.

Tests should pin down the following, probably with `XDG_DATA_HOME` pointed into the temporary home:
- Notes removed through the switch, or shrunk by clearing, end up in the trash's "files" folder.
- With the trash blocked, the old file becomes the ".bak" and replaces an earlier one.
- A plain `Drop` write leaves no trace.
- A failed write leaves the old file as it was.
- If a full disk can be simulated, the message should mention the missing space rather than an unknown error.